The comments on the two leading-number parsers in this header are long-winded and repeat what the names already say. Tighten them to brief contract notes that still state every edge case callers rely on, so the header stays quick to scan.

LeadingInteger and LeadingDecimal each carry a multi-line comment that opens by restating the function name ("the leading decimal integer", "the leading plain decimal number") before giving the actual rules. The rules are what matter to a caller. For the integer parser, they are optional blanks and sign, then digits, 0 without digits, and saturation at the int range. For the decimal parser, they are optional blanks and sign, digits with an optional fraction and exponent, and 0 for "inf", "nan" and hexadecimal forms. Out of range gives an infinity, or 0 when the value is tiny.

I will drop the restated names and keep each rule, folding the inf/nan/hex case into the "0 without digits" clause, since that is why they give 0. The declarations and the namespace do not change, so no caller or test is affected. Any test should still pin down exactly those listed cases: saturation, the non-numeric words, hex input, and overflow and underflow.